The close-question test in the main window tests writes its saved pages into the shared fixture directory. It then picks out only files named "strona*" and deletes them by hand at the end. If an assertion fails early, the leftovers stay behind and can break later rows or other tests. Any other file a row writes by mistake also goes unnoticed. Each row should run in its own clean place and check everything written there.

Today closeQuestion points the save-dialog answer at m_dir.filePath("strona"). It lists m_dir with the name filter "strona*" and removes those files in a loop at the end of the test. That cleanup runs only when every check before it passes. A failed QCOMPARE leaves files in the shared m_dir, and the next row's listing can then see stale entries. The name filter has a second weakness: a file saved under an unexpected name wouldn't be caught. Keeping m_dir and adding a scope guard for cleanup would fix the first problem but not the second.

So I create a QTemporaryDir local to the test. The save answer and the readAll check use dir.filePath, and I list the directory with QDir::Files and no name pattern. The QTemporaryDir goes away on every exit path, failed or not, so the manual removal loop can go. The test then pins down that rows which shouldn't write leave the directory completely empty. Rows that write produce exactly the expected file, whose contents start with "zmiana<HTML>". Other tests in the suite are also being reworked, but this test's expectations about dialog counts, visibility and the programEnded signal stay as they are.